The generic HART view opens at a fixed width that is too narrow for all tab titles in German, which are longer, so some tabs end up behind the tab bar's scroll arrows. The window should open wide enough to show every tab title at once, whatever the language.

Today frmGenericView finishes its layout by calling resize(620, 520). That width fits the English tab titles, but the German ones, such as "Schleifentest und Abgleich", push the tab bar past it, and the QTabWidget then scrolls the extra tabs behind arrows. Instead of guessing a bigger fixed number per language, I want the width to come from the tab bar's own sizeHint, which already reflects the translated titles and the style. I'll keep 620 as the minimum and add the layout's left content margin twice plus a small allowance for the tab widget frame. The height stays 520. I need to include QTabBar to reach tbsGeneric->tabBar().

The test should build a view with German active, show it, and check that the tab bar's actual width is at least its sizeHint width. That means no tab title is hidden. Inside the main window the MDI area probably sets the size, so I'll test a standalone frmGenericView.